Code across the project, including benchmarks, tests and fuzz checks, spells out the point container type as a vector of DataPoint wherever it builds or passes around sample lists. I want one project-wide name for a list of spectrum points, so the representation can change in one place without touching every caller.

Right now this benchmark helper, makeSpectrum, builds its samples as a vector of DataPoint. It then wraps parsed->points and parsed->displayPoints in shared pointers to a const vector of DataPoint. SeriesEntry's points and displayPoints fields, ParsedData, the fuzz checks, the chart test helpers and the loader all repeat the same spelled-out type. Each of those sites has to agree with the field types, so any change to the container means a sweep through the whole project. I plan to use a single alias, PointList, everywhere instead. It should be a plain alias, not a new wrapper class, so the reserve, push_back, size and span conversions that pointsInRange relies on keep working unchanged.

In this file that means the local points list and both make_shared calls. The moves from parsed stay as they are. Buckets keep their own vector of BucketRange, because they are a different thing. Other files need the same substitution, and the alias itself probably belongs next to DataPoint. This is a pure rename, so there is no behaviour to pin down. It is enough that the existing benchmarks and tests still compile and pass.